Several pixel-art windows and file routines each carry their own copy of the same small helpers. One is floor division for turning client coordinates into OSL points and cells. Another packs and unpacks a 32-bit value as four little-endian bytes. A third appends or reads a DWORD in a CRevolver byte block. The copies drift apart in small ways, such as the signed types they take and whether they keep the top byte. They should share one definition each so every caller behaves alike and future fixes land once.

In the EGJP window, ClientToOSL defines a local floorDiv lambda over long long that rounds toward negative infinity. The OGJP window has the same lambda, plus a narrower LONG-only variant in CellOf. In mousePressEvent, when m_nMode is EM_FLOATING, the window reads four bytes from m_revEvacuation at offset i * 4. It ORs only the low three bytes into under, which drops the top byte, and skips the pixel if the read fails. The same byte assembly appears in BlockReader::Next, in OGJPixelToFile and OGJPixelFromRevolver, and in PutDWord/GetDWord in the property store. AppendDWord is also defined twice.

I want one floor division in the pixel utilities header as fxpixel::FloorDiv, so this file gains that include. I also want a DWordFromBytes/DWordToBytes pair next to the MAKEWORD-style helpers, and an AppendDWord/ReadDWordAt pair beside CRevolver. In this file ClientToOSL calls FloorDiv on both axes and keeps adding omlegjpleft * 16 and omlegjptop * 16 before the clamp to the kMaxReach bounds. The floating-mode read becomes ReadDWordAt followed by masking with 0xFFFFFF. The shared reader returns all four bytes, so without that mask a stray top byte would reach SetJPixelByOSLPoint where it never did before. OGJPixelFromRevolver needs the same mask for the same reason.

A test should pin FloorDiv on negative numerators, for example -1 divided by a positive step giving -1, and exact negative multiples staying exact. It should also check that a position just left of kOrigin maps to the OSL point before the one at kOrigin. For the byte helpers, a round trip of a value with a non-zero top byte should come back whole, while the evacuation and file-read paths still yield a 24-bit colour. A short read at the end of the block should still skip the pixel.